Writing a long tabular report to PDF takes too long. Most of the time goes into text: every table cell is shaped again by Qt, and every cell opens its own text object in the PDF. The layout has already measured each character's advance, so reshaping is wasted work. Output should be written much faster and look the same, including text that needs font fallback or complex shaping.

Today paintText sets the font and calls QPainter::drawText for each run. Qt then shapes each cell's text again and starts a separate text object for it in the PDF. The font cache already keeps per-character advances in blocks, so I can give it glyph indexes the same way: a second block array per entry, a lazily built QRawFont for the face alone, and an appendGlyphs that places each glyph at the running sum of advances. That is the same sum width() gives, so the drawn text matches the layout. Glyphs then collect in one run per face. The simpler path of keeping drawText and caching QTextLayouts would still shape every cell and open a text object per cell.

The risk is characters a raw face cannot draw correctly on its own. Controls, marks, format and private-use characters, surrogates, and any script other than Common, Latin, Greek, Cyrillic, Han, kana or Bopomofo all make the line fail. A glyph index of 0 does the same, since it means the face lacks the character. When a line fails, nothing partial may be left in the vectors, and that line goes to drawText, which merges faces. The caller has to flush the gathered glyphs whenever the face changes and before anything else is painted over them, such as shading in paintSegment, so the drawing order stays intact. Tests should check three things. Positions must equal the cumulative advances from the origin. Mixed or unsupported text must return false and leave the vectors untouched. Repeat lookups must use the cache.